Writing an image today goes through a single per-format switch that takes a raster pointer. Drawing while writing is tied to PNG. Every format should be written through one common per-format writer interface, so that any format can write rows as they are drawn. The PNG writer tests should use that path.

The PNG writer test that checks a raster with a size but no pixels still calls save_image_file(ImageFormat::Png, &raster, path) from writer_choice.h. That entry point is going away. Per-format writers are now looked up with codec_for(format), and each one has write(raster, file, options). It takes a reference, so there is no null-raster case left for callers to hit. The old NoRaster check for PNG, JPEG and GIF in the shared writer tests probably goes away with it. The draw-while-writing path uses the same interface instead of a hard-coded PNG function.

In this test I only swap the include for codecs/registry.h and call codec_for(ImageFormat::Png).write(raster, folder / "out.png", {}) with default options. The test must still pin the same thing: each zero-pixel size throws the exact message "错误：A PNG image must have at least one pixel" and leaves nothing behind. The JPEG, GIF and WebP tests and the shared writer suite move the same way.